The Connect to URL dialog gives no way to say how the FTP connection should be encrypted. Typing an ftps:// URL is not reflected anywhere in the dialog. Whatever is chosen also does not reach the connection, so someone reaching a TLS-only server through this dialog cannot ask for TLS. The dialog needs an encryption choice with the same options the engine supports: plain, required explicit TLS, implicit TLS, and TLS if offered. That choice and the typed URL should stay in step, with ftps meaning implicit TLS on port 990. The choice should be unavailable for http, and the site the dialog hands back should carry it.

Right now the URL dialog knows three connection types from its radio buttons: FTP, anonymous FTP and HTTP. AssembleURL builds either "http://" or "ftp://" and leaves out the port when it equals the scheme's default, "80" or "21". cmboURLChange parses the text, picks a radio from the prefix, and calls FillFields. Nothing records encryption. Callers take Parts() and build the connection from it, so any TLS preference is lost at the dialog.

I'll add a combo box to the properties grid on the row below File, listing the four choices in the order of TEncryption. Then the current index can be cast straight to the enum and back. This relies on the item order matching the enum order, so I'll say so next to the member. Encryption() reads that index. Site() builds a TSite from the parsed parts with SiteOfURL and sets its Encryption field. Callers can then take one object that carries both the URL data and the choice. The connect path still needs a look, so it passes this choice on instead of rebuilding a site from the parts.

The two-way sync is the subtle part. Implicit TLS has its own scheme, but the other three options all look like "ftp://". So, going from URL to combo, an ftps URL (p.ImplicitTls) selects Implicit. A plain ftp URL can't be implicit, so it drops Implicit to Plain but otherwise keeps whatever explicit or optional choice the user made. Going from combo to URL, a new cmboEncryptionChange handler reassembles the URL. AssembleURL then emits "ftps://" and treats 990 as the default port when the choice is Implicit and the type isn't http. The port field follows the choice only while it holds the other side's default, so 21 becomes 990 and back again, but a custom 2121 is left alone. The handler guards on Updating and sets it around the reassembly and the call to cmboURLChange, like the existing field handlers, so the edits don't loop back. I'm connecting to activated rather than currentIndexChanged. The programmatic setCurrentIndex calls inside cmboURLChange must not fire a reassembly while the URL is being parsed.

The combo is disabled whenever HTTP is checked, and that is checked at the end of cmboURLChange so it tracks both typing and radio clicks. The implicit flag in AssembleURL is also gated on !http, so a stale Implicit choice never produces an https-looking or wrong-port http URL.

Elsewhere, the header needs the include for TEncryption and TSite plus the new declarations. The firewall path in the FTP thread also has to cope with encryption chosen from here. Explicit TLS can be started right after the firewall's greeting. Implicit TLS can't go through a firewall that greets in plain text, and it should fail with a message telling the user to pick explicit TLS.

The tests should walk through a sequence, alternating typed URLs and combo choices, and check the URL, the port field, the shown choice, and Site()'s encryption and port at each step. The cases to cover are: ftps giving 990 and Implicit; Explicit turning it back to ftp on 21; a custom port surviving both directions; a plain ftp URL resetting Implicit to Plain; and Optional keeping ftp. They should also check the combo is disabled for http and enabled again for ftp. One end-to-end test should confirm that a choice made in the dialog reaches the connection's Encryption.